The "9 digits" and "no semicolon" rows of the data-driven correction-marking test use 123456799, which reads like a mistyped 123456789 and hides what the rows are about. They should use a plainly recognisable nine-digit sequence so the intent, a tax number of the wrong length, is obvious.

Today the "9 digits" row feeds "123456799;40,00" and expects the first field to come back as "123456799" and the amount as "40,00". The tax-number field is marked and the amount is not. The "no semicolon" row feeds the same bare value and expects both fields marked. Neither row is about the particular digits. Both probably depend only on the field having nine digits instead of eight. So the near-miss value adds nothing but makes a reader wonder whether the odd digit is meaningful. Swapping in 123456789 keeps the length at nine, so the expected marking flags in both rows stay exactly as they are.

I keep the expected extracted strings in step with the input, since the test compares the split fields verbatim. Other suites are getting similar tidying of their example numbers, which probably needs a glance for consistency. The rows should still pin that a nine-digit number is flagged while a well-formed amount is not.